Several report files each carry their own small helper for building a report column, and the copies have already drifted apart. In one, the optional last argument is the column's CSV export name; in another, it is whether the column is summed. The reception note is one of these files. I want one shared way to build a column that every report uses, so a call reads the same everywhere and a positional argument cannot quietly mean different things in different files. The reception note's printed columns must stay exactly as they are.

Today the reception note defines its own column() helper. It fills caption, field, width, alignment and mask, and takes csvName as its optional sixth argument. The asset report file has a near-identical column() whose sixth argument is a bool sum instead. Both build a ReportColumn by hand, and they differ only in that last field. That is the trap: an argument at the same position means a CSV name in one file and a summing flag in another.

I am putting a single static factory on ReportColumn itself, next to the field declarations, rather than a free function in some shared header. That keeps it scoped to the struct and avoids clashing with any local names called column. I follow the signature of the asset report, with sum in sixth place, because summed columns are the common need across reports. None of the reception note's nine columns passes a sixth argument; they stop at the mask, using amount for price and value and tvaMask() for TVA. So dropping csvName from the builder costs nothing here. A caller that does need a CSV name can set the field after construction.

If any caller elsewhere still passed a string in the sixth slot, it would probably fail to compile rather than silently become a sum flag, which is the behaviour I want. In this file, every column() call has to switch to the new factory and the local helper has to go. A test should pin the reception note's definition: the caption, field, width, alignment and mask of each column, with sum left false and csvName left empty.